The project crawl file has grown into one class that does every step for each URL. It fetches, counts outcomes, reports failed URLs, names and places the output file, and creates folders. It rewrites pages, scripts and style sheets, applies the overwrite policy, compares MD5 digests and handles a full disk. That makes each step hard to read, review or test on its own, and the style sheet charset choice cannot be tested without a whole crawl. I want these concerns split apart so that each can be tested alone, with crawl results, logs and saved files staying the same.

Right now `TProjectCrawl::Download` does the whole per-URL job inline. It logs the start and fetches, or takes the result from the fetch-ahead. It bumps `FCounters` and calls `Fail`, except for failures of guessed script URLs. It records `FStorageFull`. Then it works out the output name. In site-file-names mode that goes through `RenameForReply` and `FRepair.NoteRename`. Otherwise, after a redirect to a URL ending in '/', it appends the index file name unless the path already ends in it. After that it calls `LocateOutputFile` and `MakeFolders`, builds the content for a page, a script or a style sheet, and finally runs `Save` against the overwrite policy and `FileChanged`. The constructor also fills `FSettings` field by field. The class mixes bookkeeping, naming, file system work and content rewriting, so none of it can be exercised without a crawl.

I plan to split along the seams the code already has. Counting, failure reports and the storage-full flag, together with the final summary line, `CountFailedURLs` and the rethrow at the end, go into a tally object. Its `EndForFullStorage` is shared by link repair, folder creation and saving. Choosing the file name and the base URL for the page becomes one step. Checking the location and creating folders becomes another. Turning a fetched body into bytes for a page, script or sheet becomes a document-content step. The overwrite policy, `FileChanged` included, becomes a saver with two entry points: one moves a body that is on disk, the other writes bytes from memory. The settings derivation becomes a function of the project and the output folder.

I considered keeping `Save` with its two `std::function` callbacks as it is. But only two kinds of caller exist, so two plain entry points read better and drop the lambdas. The style sheet charset rule is pure logic and belongs next to `DeclareUTF8` in the charset declaration code. The rule is: a UTF-8 byte order mark wins; otherwise an `@charset` rule is used when the Content-Type header names no charset; otherwise the reply's charset. The crawl file then drops its `CSSLinks`, `uStrUtils`, `ResponseCharset` and Qt file and hash includes.

There are edge cases to keep. The old code treated anything that was neither text/html nor a script type as a style sheet, and passed `!IsPage` to `NoteRewritable`. The new type classification must map every such type to the style sheet kind, or links in those files stop being rewritable. Scripts are still never noted as rewritable. A failed write still reports `Kept` when an old file remains. An unchanged file under `ofChanged` still counts as `ThisRun`. A folder error that means a full disk must still end the run after this URL. Member order matters: the tally, saver and document maker take references to `FURLs`, `FSettings` and `FRules`, so those must be declared before them.

Other places need changes too. `FileChanged` leaves the public crawl header along with its `QByteArray` include, so any test of it has to move with it. `PageScanOf` leaves the HTML processing file and probably moves next to the document-content code. Its callers need a look.

For tests, the charset choice gets a table test. A mark beats both an `@charset` rule and a header charset. A rule is used when the header has none. A header charset, matched case-insensitively as in "Charset=", beats the rule. With neither, the reply's charset is used. The split pieces should later get their own tests for naming after redirects, the overwrite policies and guessed-URL failures.